Importing a large delimited text file freezes the program. Once the column wizard closes, records come in with no sign of progress. The user cannot tell whether anything is happening and cannot stop an import started on the wrong file. The wizard can also stay on screen while the records load.

When an import runs longer than a moment, it should show a window with a status line, a bar for how far into the source it has read, and a Cancel button. While that window shows, the rest of the program should take no input. Short imports should show nothing.

A cancelled import should deliver no more records and skip the final call. It should leave the caller's column map as it was, and end with a result distinct from both done and a cancelled wizard. That way the caller knows to undo what the delivered records changed.

The import today has three possible results: failed, done, or cancelled, where cancelled means the file dialog or wizard was dismissed before anything arrived. Once records start flowing, nothing can interrupt them, and nothing reports where the reader is. The reader tracks line counts and the line a record began on, but it has no byte position and no source size. Neither can be handed to a progress bar.

The library already reaches the screen through a port installed by the window layer, as with the wizard port and its cancelling default. I will do the same for progress. An abstract port will offer a clock, Open, Show, Pump and Close. Until a window port is installed, the default uses the steady clock and never opens a window. Putting the clock in the port matters for tests. A scripted clock that advances a fixed step at each reading can drive the 500 ms delay and the 100 ms pump pace deterministically, with no sleeping. I am choosing byte position over record count for the bar. CountRecords would cost a full extra pass, while bytes are already counted as they are read.

For the position, the reader will keep a file offset. Rewinding sets it to iDataStart, so a UTF-8 byte-order mark is skipped, and each byte NextByte consumes advances it. For a text source, the position is simply iTextPos. The size is recorded in DecideEncoding from the bytes it examined, which is probably the whole source, since that check decides whether the source is UTF-8. Because the start is iDataStart and the size counts the mark, the position should never exceed the size. If the size is 0, the port leaves the bar empty.

The importer itself will hold a small progress object per import, which closes the window in its destructor. It reads the clock only every sixteenth record, so short imports cost almost nothing. It opens the window once the delay has passed. After that, it shows "Record n" with the position and pumps at most every tenth of a second. If Open returns false, I remember the refusal and let the import run to its end, instead of retrying on every check. A true result from Pump ends the loop with the new stopped result. That path skips the final call and does not write back the column map.

Other things have to change too. The wx side needs a progress port built on the library's general progress dialog, with its bar scaled to thousandths of the source. The wizard port should hide the wizard right after ShowModal and yield for UI events only, so the windows beneath are redrawn before the records start. Every caller of Import probably needs a look, because it must treat the stopped result as "undo what was delivered" rather than as success or a cancelled dialog.

The test should use a scripted port to pin down several cases. A short import with a clock that does not move never opens a window and finishes done. A long import, from a file, opens the window and runs to done. A Cancel at the first pump, or at a later one, yields the stopped result with the map unchanged. A window that refuses to open still finishes done. Throughout, Show must only come while the window is open, the bar must never go backwards or past its total, and Close must match Open.